The GUI test fixtures are split across two layers for little gain. There is a base fixture that every subclass has to remember to start itself, calling a start helper with a true/false argument in its own SetUp. I want a single fixture that shows and activates the window on its own. Tests of the bare view should opt out of the reactions simply, so new fixtures can't forget to start the window.

Today GuiTest only provides TearDown, the widget helpers, the `view` member and startWindow(bool reactions). StartedWindowTest derives from it and calls startWindow(true) in SetUp, and ViewTest does the same with false. So starting the window is an obligation each subclass must remember, and the bool at the call site says little. I'll fold everything into StartedWindowTest. Its SetUp calls CacheState::SetUp, installs reactions when the `reactions` member is true, builds the MainWindowView, installs hooks, shows it, activates it, and asserts the window becomes active. The existing TearDown moves across unchanged. `reactions` defaults to true.

ViewTest then derives from StartedWindowTest and clears `reactions` in its constructor. That runs before gtest calls SetUp, so the flag is set in time. A virtual hook would also work but adds a method for a single bit. The ASSERT inside SetUp still aborts only the rest of SetUp, as it does inside the helper now. I also need to check for any other users of GuiTest or startWindow and move them over. The existing view and started-window tests should pass unchanged, which shows the refactor kept behaviour.